Checking a team's lines against its roster decodes every player record in full, but the check only looks at a few fields of each player: whether the place is empty, the status and the name. For a reader that visits many records this way, the full decode is wasted work. It should be possible to read one named field of a record straight from its bytes and leave the rest of the record undecoded.

Today this file has whole-record codecs built on `RecordLayout<R>`. Each layout carries `Size` and a tuple `Fields`, and each field has a `Member` pointer and an `Offset`, so the offset of a member is already known. Readers like the lines check probably want `Player::Name` and `Player::Status` from raw roster bytes. I'll add a helper templated on a member pointer, `DecodeField<&Player::Status>`, that decodes only that member at its layout offset with the existing `DecodeValue`. A runtime lookup by offset would let callers pass the wrong type; the pointer fixes both the record and the value type. To find the offset I fold over `Fields` and compare each field's member pointer to the requested one. Pointers to members of different types cannot be compared, so the comparison has to check the types first.

The main edge case is a member the layout does not list. The search then returns `Size`, and a `static_assert` turns that into a compile error. The caller passes the whole record's span and the helper picks the field's bytes from it at the field's offset. A test should check that each decoded field equals the same field from a full `DecodeRecord`, both for the first field and for one in the middle.